Filling in missing point numbers walks every tile on every layer to find the points that still have number 0. It runs after every block load or paste, so on a large board it costs time in proportion to the whole board rather than to the few points that need a number. It should find those points directly. Every point must still receive exactly the number the board walk would have given it, and the same points must be skipped: tiles queued for deletion, tiles off the board, loose items, and items that are no longer points.

Today assignMissingPointNumbers goes through layerMap for each layer from 0 to kTrackLayers, takes each tile's pointItem, keeps it if its number is 0 and the tile is not isQueuedForDeletion, then passes the list to CTrackControlItem::assignFreeNumbers. The list order matters because assignFreeNumbers hands out free numbers in sequence. PointNumberKeeper::finish calls this on every load, so the cost grows with the whole board even when only a few points lack numbers.

I will start from numberlessPoints(), the set of control items that currently have no number. That set also holds items the walk never reaches, so each one has to be filtered. It may have no owner (a loose item). Its owner's layer may not be a track layer. The owner may be a tile that tileAt does not return for its own layer and position, meaning it was created but is not in the board map. The owner's pointItem may be some other item: a point item whose kind was changed by copyFrom, for example, is probably still filed as a point. The tile may also be queued for deletion. After filtering, I need the walk's order back. I record layer and packTilePos for each candidate and sort by layer, then by key. This matches the walk only if each layer map iterates in ascending packed-key order. I believe it does, but I will confirm it, and the test will show it if I am wrong.

The code suggests two other approaches. One is to keep the walk and exit early. That still touches every tile. The other is to keep the numberless set ordered by (layer, key). That would tie the set's ordering to tile positions, which change when tiles move. Sorting only the small candidate list keeps that order local and costs little. Choosing candidates by checking the owner against the board means the set can hold stale or unusual entries without changing the result.

Several edge cases need care. A point that had a number and then released it must come back as numberless. A station item turned into a point through copyFrom stays filed under KindStation1, so pointItem does not return it. Neither the walk nor the new code should number it. Loose KindPoint items that were never put on a tile must stay at 0. The PointNumberKeeper parking of numbers also depends on this function leaving parked holders alone, and the owner check handles that.

The test keeps the walk as a local reference inside an anonymous namespace, next to the new function. For seeds 1 to 4 it builds the same random board twice with std::mt19937 from 300 random picks: tiles on layers 0 to 4, or off-board tiles at column 1000 and up. Each tile gets a point from two track shapes and then, at random, a set number, a set-then-released number, a deletion queue entry, a point-to-station copy, or a station-to-point copy, and sometimes a loose point is added as well. The first build is numbered by the walk and the second by the new function. Each board is recorded as key and number strings in walk order, and the two records must be equal. After that, every loose item must still read 0, and expectUniqueNumbers must pass.

The test also needs memory, random, string and vector included. If the comparison fails for some seed, the sort key or the filter is the first place to look, before anything in assignFreeNumbers.